When the interactive package gets no answer to "Continue? Y/N", because standard input is /dev/null or the input ends, it acts as if the user typed "no". It prints " entered; user chose not to update" with an empty answer and exits 0 as a success. Scripts cannot tell that from a real refusal. A missing answer should be a failed run that updates nothing and says how to answer, or to use -q. A missing answer to the reboot question should say that the system is not rebooted. The tests need to cover these cases.

Today get_exec_confirmation treats every answer that is not Yes the same way. End of input goes down the "No" path. It prints the answer text, which is empty here, followed by "entered; user chose not to update", and the run ends with a success code. The end_of_input row in the interactive test fixes exactly that: exit 0, the odd line with a leading space, and kSuccessMessage. The reboot question has the same flaw. A run that answered "yes" to the update and then hit end of input simply falls through to the "not rebooted" branch and says nothing about why.

The cause is that read_yes_no_from_console already reports Answer::EndOfInput, but the callers collapse it into No. I want EndOfInput handled as its own outcome instead of being folded into the invalid-answer retry or into the No branch. In the update prompt, no answer is no consent, but it is not a choice either, so the run returns kRunFailure. It prints a line that names both ways out: answer on a terminal, or pass -q. In the reboot prompt, the exit code can stay what the no-reboot path gives. The existing row still expects 2. It only needs a clear message telling the user to reboot to activate the update.

The test rows have to pin this down. In end_of_input, the expected exit code becomes 1, the output must contain the no-answer text, and the result becomes kFailureMessage. "entered; user chose not to update" moves to the forbidden outputs next to "Executing update...". I also add a row where an invalid answer comes before end of input. "maybe" must produce "Invalid input." directly followed by the no-answer line, which shows the retry loop ends cleanly at end of input.

The real-world case is an unattended run with stdin at /dev/null, so I want a row for it too. Row gets a dev_null_input flag, and the test skips sandbox.input when it is set, so standard input is /dev/null instead of the fed input, as the flag's comment states. How the sandbox wires stdin when input is not called probably still needs a look. The reboot row after "yes" should check the full sequence: the question, the blank line, "Continue? Y/N", then the no-reboot message.